The goods panel has no way to print shelf or price labels. Shop staff who want labels for goods, including the new loose goods sold by weight, must write them by hand or use another program. A button on the goods panel is wanted that takes the goods selected in the list and opens a label printing dialog showing each good's code, name, unit and retail price. The dialog should default to the report printer named in the settings. If nothing is selected, staff should get a clear message telling them to select goods first.

Today the goods panel has buttons up to index 7, the last being 查看或修改商品分类, and nothing that turns list rows into labels. There is now a label dialog in output/LabelDialog.h that takes a list of LabelGoods, a printer name and the prompt. So what this panel needs is a button at index 8, 打印标签, and a way to collect the selected goods.

I add selectedLabels(), which walks listView()->selectedRowIndexes() and reads each row's cells from m_browser->model(). I read the cells directly rather than looking up each record again through the database. The list already holds code, name, unit and retail price, and reading it avoids a query per row. The code, name and unit cells are trimmed. The retail price goes through Decimal::parse, and an empty or unparsable price falls back to Decimal() rather than failing. Rows whose code is empty after trimming are skipped, because a label without a code is useless.

printLabels() shows a message through m_prompt when nothing usable is chosen and returns without opening the dialog. For the printer it reads the 报表打印机名称 setting through SettingsStore inside guarded(), so a database error is reported without crashing. If that read fails, the printer name stays empty and the dialog opens anyway, probably letting the user pick a printer. The header comment listing the buttons needs 打印标签, and the header must include output/Labels.h for LabelGoods. A test should check four things: an empty selection gives the message, selected rows map to the right fields, a bad price becomes zero, and rows with a blank code are left out.